The gradient tests do not follow the project's formatting rules, and neither do several other test and helper files. Lines run past the column limit. Loop bodies sit on the same line as their `for`. Ternary arms are not aligned. Running the formatter over these files produces changes, so any later real edit gets mixed up with whitespace noise. The wanted result is that these files already match what the formatter produces, with no change to what any test checks.

In the gradient test file, the `inside` condition in the clipped test is one line too long for the column limit. The random-input test clears the surface with a range-for whose body shares its line. The chained ternary that picks `want` has its `kWhite` arm spaced differently from the `vertical` arm below it. None of this affects behaviour. It is only how the formatter would lay the code out. Elsewhere the same pattern recurs: one-line `for` bodies in the canvas helper, the lines, clipping and DIB tests, and the PNG writer, plus a `png_image_finish_read` call split over two lines that fits on one, and `Picture` expectations that need re-wrapping.

I am applying the formatter's output rather than hand-editing to a style of my own. That way the next formatter run is a no-op, and the rule lives in the configuration, not in reviewers' heads. For example, bodies of `for` loops go on their own line. The edge case to watch is the ternary: the formatter aligns the `?` columns, so the extra spaces after `!inside` are intended. I must not change any logic, bound or expected string. The grid bounds, the clip rectangle and the picture strings must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.